The test sources for the toolbars, docking, looks and popup shadows are not in the project's formatting style. Their include blocks do not follow the sort order the formatter uses: "toolkit/..." headers sit ahead of "platform/..." and "tests/..." headers, or are grouped out of order. Some trailing comments are misaligned by a space. Some long calls and initialiser tables are wrapped differently from how the formatter would lay them out. The wanted result is that these files look exactly as the formatter would leave them, so a format check passes and later diffs show only real edits. Test behaviour must not change.

In the shadows test the include block puts "toolkit/CbColorManager.h" and "toolkit/CbPaintManager.h" ahead of "platform/ui/UiTest.h" and "tests/support/TestWindows.h". The formatter sorts a block alphabetically, so the two toolkit headers belong after the others. The file's own "toolkit/CbShadows.h" sits alone above the block, and I leave it there as the main header. The bars, docking and themes tests have the same disorder. In the themes file "platform/ui/UiTest.h" sits at the bottom and the menu-bar and mouse-manager headers are out of order.

The rest is whitespace only. Some trailing comments are a column off from their neighbours: the right-strip check against CRect(260, 54, 264, 250), the left-end corner alpha check, and the first row of the ShadowRules case table. Each needs a one-space shift so it lines up with the comment on the next line. In the other files, constructs wrapped by hand have to take the formatter's own layout:
- the CreateEx calls in the fixtures,
- the Drag helper's signature,
- the lambdas passed to Drag,
- the single-line if/else in CWideControl,
- the kStandardIds table, whose columns the formatter aligns.

I could reorder the includes by hand, but the point is to match the formatter exactly. So I run it over each file rather than guess, and keep every edit to layout. I also check that moving the includes cannot change behaviour. The headers should not depend on being included in a set order, and if one does, the build will show it.

No new test is needed. The existing ones, for example the strip rectangles, the alpha factors and the ShadowRules cases, should pass unchanged because no value, expression or assertion moves. What stays to check is that the formatter reports nothing on these files afterwards, and that each of them still builds cleanly.